When a defaults write fails, the logged warning says the change "stays in effect and is saved with the next one", which reads as if it was saved. It should say plainly that the value lives only in memory and is retried on the next save. The disk-full test should use an ordinary small value.

When writing fails, JsonFileDefaultsStore::save() stores the error in m_lastWriteError and logs it only when it differs from the previous one. The note after it, "the change stays in effect and is saved with the next one", is vague about where the change lives. I want the message to say that the value is kept in memory and retried with the next save. Only the text changes. The once-per-distinct-error rule and the stored error stay as they are.

The disk-full test currently writes a 64 KB value. The failure then depends on the payload being large, not on the disk being full. A short value like "scan" shows that any write fails cleanly. The test still checks that the file is unchanged, that the error names defaults.json and that the key stays in memory. After the filler is removed, a later save should clear the error and the reloaded store should return "scan". I still need to check that fillDisk leaves too little room for even a small write. Otherwise this version could pass by accident.